The slideshow button's state is passed around as the bare numbers 5 and 8. These are the icon file numbers, and readers, the window code and the tests all have to know what they mean. The stopped and running states should be named so comparisons read plainly and a wrong value cannot slip through. The stepper's "index" should also be called a position.

Today ViewerStepper keeps m_slideIcon as an int. It starts at 5, stopSlideshow sets it back to 5, and slideButton sets it to 8 when a slideshow starts. ViewerWindow::applyStepper compares the value against 8 to pick the running picture, and the viewer's slideIcon() carries a "5 or 8" comment. The tests compare against 5 and 8 directly. Nothing stops some other integer from appearing. I'll add a two-value scoped enum in the stepper header and use it for the member, both accessors, applyStepper and the test assertions. The tests then assert Stopped after a fresh show and Stopped or Running depending on the slideshow state. The icon paths keep their file names.

In the same pass I'm renaming index()/setIndex/lastIndex/m_index to position, and ViewerWindow::open's parameter too. That matches the window's existing position(). The stepping logic and its bounds stay exactly as they are.

The status bar panel numbers 4, 5 and 6 get names the same way. That probably needs a StatusPanel enum and a matching setPanelText overload elsewhere, which I should check.